The Calculator hands out mutable references to its settings records, so any caller can quietly change general, mask, graph or variable settings in place. That weakens the rule that the window program changes them only through Save and Reload. Memory-only changes should instead go through one explicit, named path that replaces a whole record for the session and leaves its file untouched. A later Reload should still bring the file's record back.

Today Calculator offers non-const general(), mask(), graph() and variables() next to the const ones, and the comment says the mutable forms are for the command line, tests and benchmarks. With them, code can edit a field through a reference from anywhere. Calls like calc.graph().start are also easy to confuse with reads. I want to drop the mutable accessors and offer a replace-the-record call, UseForThisSession, overloaded for each record type. Callers then copy the record, edit the copy and hand it back. I'm not using a setter per field: that would multiply the API, and whole records match how Save and Reload already work.

Every caller has to move to copy, edit, submit. That covers ApplyOverrides, the graph replay tests, the golden-file benchmarks and this reload test. One ordering catch in ApplyOverrides: it returns early when no variables are given, so the general record must be submitted before that return. This test should still show that memory-only edits to all four records count as unsaved and that Reload restores the file's state.